When a run's journal has been replaced by something unreadable, such as a FIFO or a link, the history listing, the `--forget` report and the damaged-record question all claim it names 0 entries. That misstates what is known. They should say the number of entries cannot be told.

Today RecordedRun::entryCount and ForgetReport::entriesNamed are plain counts that default to 0. When the journal's head cannot be read, nothing overwrites them, so describeRun prints "0 entries". describeForget says "It names 0 entries, of which 0 can be read", and the GUI question does the same. Zero here means "unknown", but it reads as a real count. Rather than reserve a sentinel value, I make both fields std::optional, so "unknown" is distinct and the compiler shows me every reader that has to decide. describeRun prints "entries unknown". describeForget switches to "How many entries it names cannot be told; N can be read". damagedRecordQuestion gets a wording that leaves out the named count. The undo question and the restore question still need a number. I fall back there: value_or(0) for the undo question, and entriesRead for the restore question, since restoring needs a readable head anyway.

In the CLI test where the journal is replaced by a FIFO or a link, I check two things. `--history` should contain "entries unknown". `--forget`'s stderr should contain "How many entries it names cannot be told; 0 can be read". A GUI test with a FIFO journal checks that the question says the count cannot be told and never says "It names 0".